The add/delete field benchmark only reports SQLite cost per change, measured on a 1,000-entry book. It says nothing about how long a whole Add Field or Delete Field command takes on a large book. Commands now run in a command scope that makes their changes durable once, at the end. We need goals that check a whole command on 10,000- and 50,000-entry books against a fair floor. That floor is the same command on the in-memory server plus one fsync. It shows whether the single-sync design pays off at scale and catches regressions that bring back a sync per change.

Right now the file runs BM_AddDeleteField_Scripted at 1,000 and 10,000 entries and BM_AddDeleteField_Sqlite at 1,000 (three iterations) and 10,000 (one iteration). FloorReporter records two goals: Add Field and Delete Field per change on the 1,000-entry SQLite book. Each is compared against a per-commit floor with a 1.5 tolerance. The header comment says each added and deleted field is its own commit, so a round is 2n commits. That is still true, but it no longer describes the cost. Since the command scope, the commits of a command share one sync at its end. Per-change numbers from a small book can't show whether that sharing holds at 50,000 entries.

I'll add a 50,000 argument to both benchmarks, at one iteration each, since a round that large is expensive. The scripted and SQLite runs need matching sizes because the floor is built from the scripted run. The floor for a whole command is the scripted run's add_ms or delete_ms, which is the calls alone over the in-memory server. To that I add one fsync. I take the fsync cost from the SQLite run's floor_us counter, divided by 1000 to get milliseconds. The existing per-change goals already treat that counter as the per-commit floor, so I'm reading it as the cost of one sync; that reading is worth a quick check. I could instead compare whole-command time against n times the per-commit floor. That would approve a sync per change, which is exactly the regression these goals are meant to catch.

I'll loop over "10000" and "50000" and build run names like "BM_AddDeleteField_Sqlite/10000", though Google Benchmark names that run "BM_AddDeleteField_Sqlite/10000/iterations:1/real_time". The counter helper probably looks runs up by those names, so the spelling has to match the registrations exactly. The label maps "10000" to "10,000" and anything else to "50,000". That is fine for two sizes but will need attention if more are added. Units are "ms" and the tolerance stays at 1.5, like the per-change goals. If a size's run is missing, what counter returns is unknown to me. It probably yields zero or a failure that shows up clearly in the report, but I should look at that.

I'll also extend the top comment to say that each command runs in a command scope and its commits share one sync at the end. Whatever consumes the recorded goals will now see four more entries, and it may need a look if it expects a fixed set. To verify, I'll run the benchmark with the report and check three things. The four new goals should appear with sensible floors. The SQLite whole-command time should fall within 1.5 times the scripted time plus one sync. And the 50,000-entry runs should finish in a single iteration.